When the system's log does not take a report, because a syslog reader has fallen behind or the Event Log is being cleared, the report is lost without a trace. That includes the engine start, the stop and warnings. Worse, a limited report such as a broken definition file counts as already reported, so it never comes again. Also, at the stop, the held-back counts for the hour still running are never reported. Reports the log refuses should be kept and delivered later, in order. Whatever cannot be kept should be counted and reported, never dropped silently.

Today `Report` escapes the strings, builds the text with `EventText` and hands them once to `platform::CurrentEventReporter().Report`, which returns nothing. There is no way to know whether the system took the report. `ReportLimited` first calls `Admit`, which records the fact and counts it against the hour, and only then reports. If the write fails, the fact stays admitted and a broken file stays silent until its content changes. `ReportHeldBackEvents` only takes the counts of hours that are over, so at shutdown the current hour's counts are never reported.

The first step is to make the reporter interface say whether the report was taken. `EventReporter::Report` returns bool, and `SystemEventReporter` returns whether `ReportSystemEvent` did not fail. The recording reporter in tests and the holding reporter in the crash test follow suit. The interface promises one attempt that never waits. I keep that promise: retrying with sleeps inside `Report` would stall whichever thread reports, including the tick. So retries go into the scheduler's own rhythm. `EngineTick` calls a new `RetryUndeliveredEvents`, which does nothing until a pause is over. The first retry comes at the next call, then after 1 s, doubling up to 60 s. This avoids a dedicated thread.

The queue lives in a process-wide `Delivery` with its own mutex. I allocate it and never free it, probably so it outlives static destruction when reports come late at exit. The queue is bounded at 64. Order matters: a new report goes straight out only when nothing waits and nothing has been lost. Otherwise it joins the back of the queue and a flush is attempted. The flush stops at the first refusal. The count of dropped reports (event 2005) goes out only after the queue drains, so it follows what it accounts for. If that count is itself refused, `lost` stays and it is tried again.

A limited report that overflows must not stay counted as reported. Each queued event carries its fact key. When one is dropped, `Forget` erases the fact and gives back its slot in the hour's budget, but only if the fact was actually there. `ReportLimited` now computes the key once and passes it through. `Forget` takes the limits lock while the delivery lock is held. I checked the other order: `ReportLimited` releases the limits lock before reporting, and `ReportHeldBackEvents` releases it before `ReportHeld`, so the two locks never nest the other way round.

At shutdown, `EngineShutdown` calls `ReportHeldBackEvents(HeldBackCounts::kAll)` before `ReportEngineStopped`. With kAll, `TakeOverdue` is given `INT64_MIN` instead of the current hour, so every count goes out. The default stays kOverdue for existing callers. `ForgetReportedEvents`, which tests use to start afresh, must also clear the queue, the lost count and the pause. Otherwise one test's refusals would leak into the next.

The test should pin down the behaviour end to end:
- With three refusals, a start and a run failure are both held back, then arrive in order after a retry once time has advanced.
- With everything refused, 70 stops plus one broken-file report give 64 queued reports and a count of 7, so 65 are taken once the log accepts again, the last being 2005 with "7".
- The same broken file then reports again, proving it was forgotten.
- At the stop, kAll reports the held-back count for the current hour: after D and 25 E files, 21 events arrive, ending with a held-back count of 6.